When a four-byte value or an ASCII EEPROM field holds NUL bytes, its character text comes out with those NULs and everything after them. Examples are the OD scan line, the EEPROM address description and the factory settings listing. The text should end at the first NUL, the way a memo line shows it, so stray NULs and trailing bytes no longer reach what users see or copy.

Today OdScanEntryLine builds its character column by looping over all four bytes of the value, low byte first, and turning each into a QChar. A value like 0x3F800000 therefore ends the line with two NUL characters followed by 0x80 and 0x3F. The type-6 case in DescribeEepromAddress walks every byte from first to last in the same way. The chars helper that builds the listing does the same. Where a memo line displays the text, it ends at the first NUL, so what the user sees differs from what the string holds. I could strip only trailing NULs, but that would still turn 0x00430041 into "A", NUL, "C". Stopping the loop at the first zero byte matches the display and is one extra condition in each loop.

The existing test expectations change with it. The 0x3F800000 line now ends with the tab, and it must still split into seven fields, so the empty last field stays. I add a test that 0x00430041 ends in "\tA". On the EEPROM side, an all-zero ASCII field becomes an empty string, and "HW", NUL, "A" reads "HW". The listing test's expected chars helper has to stop at NUL too.